The Drevanix cleaner is one large class that does every scan itself and writes through process-wide state: a shared file logger, a global run report, global counters for failed registry changes and unrestorable key security, and walk and key-security record hooks that its constructor installs for everyone. A test cannot watch one cleaner's output on its own, and a run's failure count depends on whatever ran before it. I want each cleaner to write only to the log, report, console and archive it is given, with its failures counted per run, and the scans testable one at a time. Detection and cleaning results must stay the same.

Today the cleaner is a single object carrying the scan methods (scanAutorunValues, scanUserClsids, scanLocalServer32, scanClsidRegistration, scanXswVariant, scanAssociationsAndStartup), the run flags detectOnly, infectionFound and removalFailed, and helpers such as foundKey and removedKey. Everything it records goes to globals: scanlog::info, report::runReport(), registryfailures::changeFailures() and securityFailures(). Because the security counter is global, the constructor saves securityFailuresAtStart_ and detect and cleanWith compare against it. The constructor also calls installWalkRecords and installKeySecurityRecords, which hook global state for the whole process.

That is why the tests are awkward. They capture the one global log, then build a cleaner through a helper that sets detectOnly and returns it by copy. Two cleaners in a process share counters and hooks, and the snapshot trick only works if nothing between construction and the check touches the counter. The cause is simple: nothing the cleaner writes to belongs to it.

My plan is for the cleaner to take a bundle of sinks: the file log, the console, the report and the archive. It then owns a records object built from the log and report, and the profile hives, change tracker and findings built from that records object. Findings also gets the archive for backups. The run flags move into a shared context or into findings, and each scan becomes a small class built from that context. So detect and cleanWith construct each scan and call the same methods in the same order as now. The walk and key-security records become members built from the log and from records, not global installs. Stopping host processes becomes a free function taking the context, and UndoKeeper takes records so its own messages land in the same sink. The lighter option would be to keep the monolith and only swap the loggers. But the tests already want to call one check, such as checkAutorunString, without the rest of the cleaner, and splitting the scans is what lets them do that.

Some details need care. The members are initialised in dependency order, records first, then profileHives, changes, findings and context, and only then walkRecords_ and keySecurityRecords_. The header must declare them in that same order or the references will bind to unbuilt objects. With counters per records object, the security check becomes a test against zero rather than against a saved start value. That still covers the case the cleanWith comment describes, a key left unrestored by the detection before it, because a forced run detects and cleans on the same cleaner. changeFailures still gets compared against a value taken at the start of cleanWith, since detection may have counted some. The undo journal path goes into records.report(), and the closing journal message goes through records.info.

Much else has to follow. Every scan file turns member functions into methods of its scan class and calls records.info, findings.foundKey and findings.removedKey. The application entry point builds the sinks and threads them through its helpers and RunOutcome instead of using consoleLogger and fileLogger. It also becomes the place that includes the traversal record headers. The tests get a shared set of test sinks and point LogCapture at that log.

Tests should pin several things. A check run in detect mode records its finding and returns Keep. The same check in clean mode returns Remove and leaves the ERR_PCCR1 backup record when no archive is open. The log text lands in the sink given to the cleaner. And one cleaner's security failure makes its own detect answer DetectionFailed without affecting a second, fresh cleaner.